Compression is slower than it needs to be. The match finder keeps walking the chain of candidates after it has already found a match of the longest possible length. Also, the per-match encoding helper adds call overhead on a hot path. Compression output must stay byte-identical, only faster.

In the match search, a candidate replaces the current best only when its length is strictly greater than `best` and it passes the short-distance rule. Once `best` equals `limit`, nothing later can be strictly longer, so no later candidate can change `best` or `*bestDistance`. The search still keeps going until `back >= kLinks` or `examined == settings_.depth`, which wastes time on repetitive input where full-length matches are common. I'll break out of the loop right after recording a match whose length equals `limit`. That gives the same result as before, because the earlier (closer) distance was kept anyway. I still need to check that `limit` really is the cap on `length` inside that loop.

`CodeMatch` runs for every match twice, once to count and once to write. So I'll mark it `[[gnu::always_inline]] inline` rather than rewrite it. Its logic stays the same. A test should compress highly repetitive data, compare the output byte for byte against the old output, and confirm it round-trips.